Several test programs each define their own copies of the standard disk's run parameters: sector size, run length, hidden sectors and a start RBA that crosses a track boundary. These copies can drift apart and their comments already disagree. The values should come from one shared place so every test reads the same run.

Right now this file defines, inside its anonymous namespace, kSectorSize (512), kRunSectors (16), kRunBytes, kHiddenSectors (63, commented as drive C: of the standard disk) and kStartRba (1000, crossing a track boundary at 1008). At least two sibling programs carry the same block, and one of them describes the hidden sectors as "the first drive" rather than "drive C:". I'm moving the definitions into a shared header, standard_disk_run.h, and including it here. The hook code's track-packet decoding is also moving out to a shared decoder. I'd rather have one header than keep the copies in sync by hand, because a silent mismatch in kStartRba or kHiddenSectors would make one benchmark measure a different run from another.

The file-local kJournalLimit and the suffix strings stay here, since only this program uses them. Once the local copies are gone, every use of these names must resolve to the header without ambiguity. I still need to check whether the header puts them at global scope or in a namespace that this file's using-declarations pick up. A build of all three programs should catch any mismatch. The journaled and unjournaled runs should still report the same byte counts as before.